In the record editor, "SİLME" (delete) and "DÜZELTME" (correct) lose the user's unsaved edits to the listing text. Both operations refresh the listing afterwards, so any lines typed there vanish silently. Insert and Close already offer to rebuild pending listing edits first. Delete and correct should do the same, and they should stop without changing anything if the edited listing cannot be rebuilt.

Today Insert and Close both check ListingEdited and ask through ui_.Confirm with kListingEditedText. If the user agrees, they call Rebuild(listing), and a refused rebuild stops the operation. Correct() and Delete() take no listing at all. They change the store and let the listing be refreshed, which overwrites whatever the user typed. I will pull the ask-then-rebuild step into one private helper, RebuildPendingListing. It returns true when there is nothing pending or the user declines. It returns false only when the user agreed and Rebuild refused. Insert, Close, Correct and Delete will all call it, so the four paths cannot drift apart.

Correct and Delete gain a std::string_view listing parameter defaulting to empty, so existing callers still compile. Those call sites probably still need a look so they pass the real listing text. The test should cover a listing with an extra "ant" line and Delete on "go". Afterwards the keys should include "ant" and exclude "go", and the UI listing should still hold the ant line. A second case should show that a listing with "bad line" makes Correct return false, leaves ListingEdited true, and records exactly one error.